Two benchmark programs each carry their own near-identical console reporter class. It records each run's rate and also prints the usual table, so the ratios can be printed afterwards. The copies differ only in which counter they read: items per second in one, bytes per second in the other. I want a single shared version, so a fix or tweak to how rates are collected lands once and every benchmark main picks it up.

Right now this file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, and in ReportRuns it looks up "items_per_second" in each run's counters. When that counter is present, it stores the value in a Rate map keyed by benchmark_name(), then forwards to the base class. main passes it to RunSpecifiedBenchmarks and then reads Reporter.Rate to compute ratios. The hash benchmark has a duplicate of this class that reads "bytes_per_second" instead. The counter name is the only real difference, so I'll make it a constructor argument on one shared class, TRateReporter, in a BenchSupport.h header, rather than keep two copies.

The shared class has to keep a public Rate member of the same map type, because main here still binds `auto& R = Reporter.Rate`. Runs that lack the named counter must still be skipped silently, and console output must be unchanged. Whether the <map> include stays needed here depends on what the rest of the file uses, so that needs a look. A quick check is that both programs still print the same table and ratios as before.